A host using the C library has no way to learn what a picture's opening bytes state (its version, its frame, and the resolution an extended version 2 header gives) without drawing it. It needs that to size and report a picture before decoding, or when decoding fails.

Today the command line's picture rendering asks for only the resolution, through extended_picture_resolution and PictureResolution. It reaches into the common PICT code to do so, and nothing comparable is offered across the C interface. I'll widen that into one reader, read_picture_header. It checks the size word, the frame and the version opcode, then returns the version (1 or 2), the frame exactly as stored, and the resolution only when the header opcode carries version -2. MacBin_GetPictureInfo wraps it in a plain C struct. The command line then goes through that public call and drops its include of the common PICT header. It also needs its own fixed_point_text, which probably came from that header. That helper rounds hundredths in 64 bits so the most negative 16.16 value still has a positive counterpart.

Several cases need care. Frame coordinates can be negative. A standard version 2 header (-1) states no resolution. So does an extended header whose data ends before the vertical resolution ends. Anything shorter than 12 bytes, a wrong version byte, null data or a null record must return 0, and a non-null record must be zeroed. The tests should pin these cases, including the exact byte length at which a resolution starts to count as stated.